Some captions and text boxes in the module windows still get cut off or end up needlessly small. An "Info" button whose caption changes to "Info off" or "Info einblenden", or the angle diagram's caption when the index changes, keeps the font it was given when the window was laid out. That font was fitted to a different text. A shrunk control never grows back when its text gets shorter. A display box can hide the last pixel of its text behind the cursor. Every text a teacher can bring up should show whole, at the largest size that fits.

Right now `shrinkUntil` starts from whatever font the widget has at that moment and steps it down by half a point, to no less than 6, until `fits()` holds. The predicate reads the widget's live font, so every step calls `setFont`. `fitLabels` runs once over the visible labels and buttons. `fitTextBox` first resets a box to `QFont()` and then shrinks it. After that, nothing refits a caption when its text changes. `HelpPanel`, `Forms::toggleInfo` and `frmBre1` call plain `setText`. As a result "Info off" overflows a button sized for "Info", and a caption that shrank for a long text stays small after a short one replaces it, because the fitting can only shrink.

To fix this, I have to fit from a fixed starting size and refit whenever a caption changes. The first time a control is fitted, I store its designed point size as a widget property (`kBasePoints`). Each later fit starts from that size. This lets a control grow again, and it keeps the control's own designed size. The old `QFont()` reset in the text box path replaced the designed size with the default font. The predicate now takes a candidate `QFont`, so I can measure without touching the widget. I only call `setFont` at the end, and only when the font actually differs. That avoids a string of font-change events on every refit.

Word-wrapped labels are the awkward case. `heightForWidth` measures in the label's own font, and I know of no cheaper way to ask about wrapping. So for those labels only, the predicate sets the candidate font on the label before asking. The final comparison then finds the fonts equal and does nothing more. The rule for hints stays as it was: a hint inside the picture may grow taller to fit, while a panel label keeps its box. The check now uses `l->window()` instead of a passed-in window, so a single label can be fitted on its own. For check boxes and options, the old test compared the size hint, which is tied to the current font. I now take the indicator and spacing from the size hint minus the current text's advance, then add the candidate font's advance. Push buttons keep their rule of caption plus 8 pixels. Buttons with blank captions are skipped.

For text boxes, `textRoom` takes one more pixel off than before, because the cursor sits after the text. With only four pixels subtracted, a box could scroll by a pixel, and the test below would catch that.

I expose `setFittedText` for `QLabel` and `QAbstractButton`. The `Info`/`Info off`/`Info einblenden` toggles and `Label2` in `frmBre1` must go through it. The declarations go into the header, along with a `QLabel` forward declaration. `fitLabels` still skips hidden labels and buttons, so hidden notes keep their designed fonts until they are shown and fitted. One edge case: the base size is captured at the first fit. If code later changes a control's font on purpose, it probably needs to clear that property, so the other modules still need a look. Some boxes are simply too narrow even at 6 points. `frmLins`'s position boxes have to get wider, because a far object point's text needs the room.

The test should drive each window to its longest texts and then check them. That means pushing the spin buttons 40 steps, moving the pointer far out, setting the largest zoom, turning on the angle diagram, and switching on notes and info. For text boxes, the check should compare a grab with the cursor at the end against one with the cursor at the start. Wrapped labels must fit their height, single-line labels their width, and buttons must pass `textFits`. Uniqueness of accessible names should also cover sliders, text boxes and pictures. That is why the angle diagrams get a distinct name.